On the gas page, the four kh boxes (the gas and plant kh for both layers) can be typed into even when their "direct input" box is unticked. A number typed there is not what the block keeps: the block stores the kh its selections give. So the page can show one value while the saved file holds another. The kh boxes should accept typing only while their direct box is ticked. That should hold when the page is first created, after every transfer and whenever the box changes. An unticked block should store, and show, exactly the computed kh.

The gas page has four kh line edits, Edit1, Edit2, Edit4 and Edit6, each paired with a direct-input check box, CheckBox1 to CheckBox4. When a block's direct flag is 0, Get computes kh from the selections, and the page displays that computed number. I still need to confirm where the edits' enabled state is set today. Probably they are enabled all the time, or the state is only updated in one path, such as the box's click handler, so a fresh page or a transfer leaves them typeable. Either way a user can type into an edit whose text Get then ignores. That is misleading, and the flow test should show it through a save and reopen.

The fix I want is that each edit's enabled state always follows its box. That has to be applied in three places: when the page is constructed, at the end of every transfer from the document, and on every toggle of the box. I prefer disabling over two other options. Making the edits read-only would still let them take focus and look editable. Letting Get silently drop the text would leave a typed value on screen that nothing keeps. A disabled edit also ignores the simulated mouse click and keys, which is exactly what a user would do.

One edge case is a block that had a kh typed directly and then has its box cleared. Get must go back to the computed value, not keep the 0.5 that is still in the edit. Another case is the page created fresh after DestroyGasTable, before any transfer: the edits must already be disabled there. The displayed text should also round-trip, so that QString::number of the stored kh equals what the edit shows.

This file gets a test that destroys the table and opens it again. It then checks the edits are disabled on the new page and stay disabled after a transfer without direct input. Typing End and 9 into each edit must leave its text unchanged. Get must store GasExpected and PlantExpected values that match the shown text. With all four direct flags set, a transfer must enable the edits, and typed 0.5 values must be stored. Clicking the four boxes must disable the edits again and bring back the computed kh with direct at 0.

Beyond this page, a program-level test should open a sample file with gasL1.direct at 0 and type into Edit1. It should then save, close and reopen the file, and check that the kh kept is the shown one and no message box appeared. That test benefits from a small save-close-reopen helper shared with the existing manufacturing-selection test.